Closing a single day currently works out each item's stock by working back from the month's end, which means reading the whole month's postings. That gets slow as a month fills up. When an earlier day in the same month is closed and its stored stock still matches the ledger, closing should carry the stock on from that day instead. Results must stay identical, and anything that changes the ledger must stop that carrying.

Today a day closing takes the month's stock in OZ010MS and subtracts everything in OZ090MS posted after the day, so its cost grows with the month. The stored day stock in OZ050MS for an earlier closed day would be a much cheaper starting point. The trouble is that we cannot tell whether that row still equals the ledger once later postings, repairs or backdated documents have arrived. I also don't want to recompute or check it on every closing, because that would cost as much as working back. So I'll keep one marker per month, a 'ZD' counter row in OZ091MS whose LAST_NO holds the day of the month. It is trusted only when it names exactly the latest closed day before the target day. Anything that changes quantities on or before that day, in that month or an earlier one, deletes it. That is what forgetSoundDaysFrom does: it removes rows from the given day onward.

That forgetting has to be wired in everywhere the ledger changes. In runPosting I call it with the earliest touched day, or with the first of fromMonth when rolling starts there. repairMonth calls it from the month's first day, but only when it actually writes rows. lockRows gets a declaration, with a comment. Anything changed outside the engine has to clear every 'ZD' row. A test should close days in order and out of order, and post backdated entries, including entries in an earlier month. It should then check that the carried rows match a closing that works back from the month's end.